Copying a database into another format loses column DEFAULTs without a word, so a user cannot tell the copy behaves differently when rows are inserted later. The report of other objects also lists only bare names, so a view cannot be told from a trigger. When a copy does carry those objects over, there has to be a way to leave the "not copied" notes out. Tables should be named plainly: their own name within their schema inside one format, and the listing's "a.b" form in a format that may have no schemas.

Right now PlanTable sets plan.name to table.name, the listing form, which reads "a.b" for schema a's table b. In the same-format case it also copies the schema, so the DuckDB side has to strip the prefix again with a substr on the schema's length, both in QualifiedTable and before creating the appender. That works, but it rebuilds a name the metadata already holds. I will have the plan carry table.ownName when the formats match and table.name when they differ. The DuckDB code can then use plan.name as it stands, and I will update the TablePlan comment to match.

A column's defaultValue is SQL text in the source's own dialect. Another format may read it differently or reject it, so I will not translate it. When the formats differ and a default exists, I will push a note of the form "table.column: DEFAULT expr not copied", naming the table by its listing name. Within one format the note is not needed.

FinishedCopy currently writes "name: not copied" for every entry of OtherObjects. The source now gives ObjectMeta with a kind and a name, so the note can read "view v: not copied". I will add a bool objectsLeftOut that defaults to true, so existing callers keep the notes. The SQLite path, which probably remakes its own objects when it copies from SQLite, can pass false. The SQLite copy is also moving to a one-pass load, taking a census while it inserts, so it needs the check DuckDB already uses to decide whether a second pass is required. I will move DuckDB's SameTypes here as SameColumnTypes and have both engines use it. It compares type and primaryKey column by column, and a difference in column count also counts as a mismatch.

Tests should check that a schema-qualified DuckDB-to-DuckDB copy ends up with the right own name, and that a cross-format copy keeps the "a.b" name. They should check that exactly one DEFAULT note appears per defaulted column, and only across formats. They should check that object notes include the kind and disappear when objectsLeftOut is false. Finally, SameColumnTypes should return false for plans with different column counts.